For SQL Server 2000 files, the catalog scan reads only column rows (object 3) and object rows (object 1). The per-table index rows (object 2) are not read, so their row counts, index ids, first, root and FirstIAM pages, and names are lost. These rows should be recovered into the catalog store the same way as the other catalog tables.

Today the SystemTableRows enum has a row kind for each catalog table the scan stores. For 2000 only column rows and object rows exist, so ChooseRowRoute sends object 2's rows to the grid rather than the catalog store. I need a new enumerator for 2000 index rows. Then the 2000 table list can name object 2 with a fixed layout, since object 1 follows the same pattern. The header comment must list object 2 under 2000 and count it among the tables with a known layout taken from intact files. That protects against a damaged column row.

Elsewhere, the row store gets an index record type. The name-based field table needs a 64-bit field, because rowcnt is a bigint and the existing int32 parse would truncate it. StoreCatalogRow and KeysOf each need the new case, with the key being id plus indid. A test should pin down that a large rowcnt survives intact. It should also check that index rows with the same id and different indid stay distinct, and that each fixture file's own column rows match the fixed layout.